Day arithmetic and conversion among the day-number encodings (jdn, ldn, mdn) and the calendar encodings only work inside the daisy day-count range. Dates before 1601, such as an ldn from 1582-10-15 or an mdn or jdn near year 1, come back as no day. Every day of the years 1-4095 that an encoding can hold should convert and count correctly.

Right now day_of turns any non-special date into a daisy with dt_conv_to_daisy and subtracts DT_DAISY_UNIX. It yields no_day whenever the daisy is 0, which is every day outside the daisy range. date_of_day does the reverse: it adds DT_DAISY_UNIX, returns 0 when the result falls outside DT_DAISY_MIN..DT_DAISY_MAX, and converts from a daisy date. So daisy's limits cap every encoding, even though ymd, ldn, mdn and jdn hold earlier days. I am widening the day-number conversions so each one holds the years 1-4095 from its own day 1. With that in place, both functions should route through the calendar day instead. day_of converts to DT_YMD and uses days_from_civil. date_of_day builds a ymd from the y, c.m and c.d it already has and converts that to the target encoding.

Going through ymd is better than widening the daisy path. Daisy's range does not grow before 1601, so any route through it would still lose those days. In date_of_day I reject a result when its type is DT_UNK or its payload is 0. A zero payload is how dt_dconv signals a day the target cannot hold, for example an ldn before 1582-10-15. I still need to check how this path treats days outside years 1-4095. Tests should pin down round trips at ldn day 1, at year 1 and at 4095-12-31. They should also check that an mdn of the day before year 1 converts to no date, and that adding one day to 4095-12-31 yields nothing.